The list of the record's numeric fields is written out by hand in several places: the finiteness check in the ephemeris code, the companion tool's JSON output, and the tests and fuzzers. Each copy has to be kept in step with the struct. Nothing ties them together, so a field added to one and forgotten in another goes unnoticed. Failures also report a position number instead of the field's name. The wanted outcome is one authoritative list of fields, with names and units, that every consumer walks. The degree helpers and conversion constants should also live in one shared place rather than being private to this file.

Today verifieFini builds a local array of 44 doubles copied out of the Ephemeride and throws ErreurExecution::ArgumentIncorrect on NaN, or the infinity case, for each one. The same enumeration is repeated in a test helper, in the sweep test (which reports "record field #i"), and as a name/member-pointer table in the companion tool. These are four copies of the struct's layout with no compile-time link to it. A field added to Ephemeride would be missed silently by whichever copy was not edited. The order matters too, because the companion writes JSON in that order.

I'm putting a single table in the header next to the struct, inline constexpr so every translation unit shares it. Each entry holds a name, a pointer to a double member and a unit string. The companion's pair table already suggests the pointer-to-member form, and it beats a plain value array because callers can read any record and report the name. I'm adding units now because the header comments already state them, and tests or JSON consumers can check them. verifieFini then loops over kRecordFields and reads e.*field.member, with the same checks and the same order as before. The companion loops over the same table. The two test sites loop over it too and name the bad field in their message. The JD text field is not a double, so it stays out of the table and is handled separately, as now.

While here, I'm moving sind, cosd and the degree/radian constants out of the anonymous namespace into a shared angles header so other files use the same factors. This file's call sites then probably need checking against whatever names that header exports. The old name kLightDaysPerAU misstates the quantity, since 173 is AU per day, so I'm renaming it to kLightAUPerDay. Tests should pin down that the table has one entry per double member, in struct order, and that the JSON keys match the names.